Time boxes (the editable combo boxes filled with quarter hours) do not behave like the date fields when they take the focus. A date field reached by Tab, or focused when its window opens, selects its whole value, so typing replaces it. A time box just puts the cursor somewhere in its text, and typing merges into the old time. Time boxes should follow the same rule as date fields. Separately, after a date field or time box refuses a text, the focus should come back to that field with its value selected. Otherwise the next keystrokes land in whatever control the user was heading for.

Today the date field template, in its focusInEvent, selects all its text when the focus reason is neither a mouse click nor a popup return and the field is not mid-typing (m_tippt). That rule lives only inside TDatumstextfeld. The time boxes are plain QComboBox instances made editable in uhrzeitlisteZeigen, so nothing selects their text on focus. I want one rule for both. I'll lift the condition into a free function, Ganzauswaehlen(reason, tipptGerade), declared in the header beside Klickbeobachten and Klickverwerfen. The date field then calls it instead of repeating the condition.

The time boxes cannot get a focusInEvent override without subclassing every box in every form, and those boxes are ordinary combo boxes built in many places. An event filter on the box is the natural alternative, since this file already does that with TKlickbeobachter. The filter has to run on FocusIn before the box's own handling: a line edit keeps a selection it finds, so selecting first makes the selection stick. I install it in uhrzeitlisteZeigen, the one place that makes the box editable. That function runs again on every refill, so a dynamic property guards against stacking a second filter.

"Typing in progress" needs its own definition for a combo box. I track it as textEdited from the line edit, because that signal fires only for user edits, not for setText from the program. A refused time that the program puts back therefore does not count as typed. I also require isModified() as a second check. The flag clears when the focus leaves for real, meaning any reason except ActiveWindowFocusReason or PopupFocusReason, which mirrors the verlaesst test in the date field. Opening the box's own drop-down, or switching to another window and back, keeps the half-typed text untouched.

For focus returning after refusal, focusOutEvent in the date field already computes whether verlassen() refused the text and whether the window flagged a refusal through kAbgelehnt. I keep the first in a local variable, abgelehnt, and name the second fensterLehntAb. Then, after Basis::focusOutEvent, I call setFocus(Qt::OtherFocusReason) when either is true. OtherFocusReason goes through Ganzauswaehlen as a keyboard-like reason, so the value comes back selected, provided m_tippt has been reset by then; I should confirm that verlassen() clears it. I guard with isVisible() and isEnabled() because a refusal can close or disable the window. For example, an editor whose record vanished now ends after its message, and a test about that changes to check the window is no longer visible. The discard path (verwerfen) leaves the focus where it went. For time boxes, TFuehrungen::Endeeintragen refuses an end time itself, so it calls endezeitbox->setFocus() after its message. The header comment for Uhrzeitlistefuellen and the date field description should state the new behaviour.

There are edge cases. A click into a time box must not select everything, because the cursor belongs where the user clicked. Focus returning from the box's own popup must not select either. The filter casts the event to QFocusEvent before checking its type, but it reads the reason only inside the FocusIn and FocusOut branches, so that is fine. A box without a line edit is skipped.

Tests should cover several cases. Tabbing into a time box selects its whole text, and typing replaces it. Clicking into the box does not select all. Leaving the window mid-typing and returning keeps the typed text and cursor. A refused time or date ends with the focus back on the field and its text selected. No filter is added twice after repeated refills.